When a chart file is opened for a precise chart and its place carries a fixed offset (a local mean time) rather than a named zone, the tool treats that offset as a zone id. The file's own offset should be honoured as an offset. Combinations that cannot hold it, such as a place alongside an offset, or saving with only an offset, should be refused with a clear usage error rather than silently misread.

Today, when a file place is present and precise mode is on, Main copies filePlace->timeZone into precise.timeZone whenever no zone was given on the command line. A fixed offset stored in the file therefore goes down the zone-id path and is misread. I want to first check whether the file's zone string is a fixed offset, using a helper in the zone library (the new fixed_offset header). If it is, I put the result in precise.utcOffsetSeconds. Only otherwise do I fall back to the existing zone-id assignment. A fixed offset takes that slot even if the user named a --time-zone, because the file's local mean time is authoritative. I need to check that this precedence still makes sense against how the offset and the zone combine later.

Two follow-on pieces are needed. First, later in Main, when a filled place replaces the zone, a stale file offset would linger next to the new zone. So I reset utcOffsetSeconds there, and the place's zone wins. Second, when there is no file place but an offset is set (presumably from --utc-offset) together with --place or --save, I reject the run with usage messages that mirror the existing --place/--time-zone check. Saving can only persist zone boxes or a place, not a bare offset. Tests should cover three things: a file with a local-mean-time offset produces an offset, not a zone; a filled place clears that offset; and each rejected combination exits with kExitUsage and its message.